The two tests for an append cut short by a crash check different things in different ways. One settles the file before appending; the other does not. One checks the raw bytes left behind before settling; the other checks only after. So neither case pins the whole story: what actually reached the disk, which records survive settling, and what the file looks like once settled. I want both crash points covered the same way, in one place, so the guarantee is clear: an interrupted append keeps every complete record and drops only a torn tail.

Today AppendRecordTo wraps its single text in a one-element vector and hands it to AppendRecordsTo. That function reads the count and appends the encoded records at the end of the file. Only then does it raise the count, so a crash in between leaves a short count for the next opening to settle. I am moving that body into a shared helper, AppendEncoded. AppendRecordTo then encodes its one record directly instead of building a vector, and AppendRecordsTo encodes its list and calls the same helper. Because the single-record path now runs its own code, its crash behaviour needs tests as tight as the ones the list path relies on.

The two existing RecordDamage tests are close to that but uneven. The "between record and count" test settles after opening, sets writeBudget to 4 + 5, then checks the raw file against RecordBytes(1, {"abc", "hello"}) and the settled read. The "inside the text" test skips SettleRecordFile and uses a budget of 6. It reads through SettleAndRead first and compares the file to RecordBytes({"abc"}) only afterwards, so the torn bytes on disk are never checked. I will fold both into one table-driven test. Each case gives a name, a budget, the exact bytes expected on disk right after the failed append, and the records expected to survive. Every case runs the same steps: write "abc", open, settle, set the budget, expect -1 from AppendRecordTo, close, and reset gFileFaults.

Each case then checks three things, each tagged with the case name. First, the raw file equals onDisk. Second, SettleAndRead returns kept. Third, the file afterwards equals RecordBytes(kept). For the text-interrupted case, onDisk is RecordBytes({"abc"}) followed by Int32Bytes(5) and "he". A budget of 6 lets the four-byte length and two bytes of text through, and that tail must disappear on settling. For the other case, the full record is on disk under a count of 1, and settling must keep "hello" and bring the file to the canonical two-record form.

Settling before the append in both cases matters. AppendEncoded trusts that the end of the file is the end of the last record. The second test used to skip that step, which does not match how the file is really used. A table also leaves room to add more budgets later, such as one that stops inside the length prefix, without copying the setup again.